The access rules and the error answers differ from route to route. The host and client check runs only where a handler remembers to call it, and a refused POST can have its body read first. A POST that fails outside its handler, such as an unknown path, a wrong method or an oversized body, gets an HTML text answer instead of the JSON envelope that API clients parse. No error answer names a stable error code. The workspace page shows the sign-in even when the workspace is blocked or missing. Each request thread also keeps tens of megabytes after it handles an upload.

Today the shell handlers do their own gatekeeping. The "/" handler in mode 0 calls Access before anything else, and the first-start branch in the default mode calls SameOrigin and then Access. The workspace page and the static routes make no such call, so whether a request passes the host and client check depends on the handler that happens to serve it. The pre-routing handler checks Content-Length agreement and framing, but it never asks about the client. The Router class is defined in this file next to the server, and a refusal marks the connection for closing through a CloseAfterAnswer that takes no arguments.

I'm moving that check ahead of everything else. The router becomes the owner of policy: each route is registered with what it demands (public, session, file download or page), and Admit runs first in the pre-routing handler, before the length and framing checks. A refused request is then answered 403 in its route's own form, and none of its body is read. I prefer this to adding Access calls in every handler, because the scattered calls are exactly how routes came to differ. The Access calls in the "/" handlers go away. SameOrigin stays in the first-start branch, because that check concerns the origin of the request and not the client. The Router code moves out of this file along with its Intake include. The page and static registrations gain Policy::kPage. CloseAfterAnswer and ClosingAfterAnswer now take the response, so the close flag travels with the answer.

The error handler needs the most care. At present it turns a bare status into English text through StatusText, and it treats POST like any other request. I'm replacing that lookup with error codes. If SendHttpError marked the answer and the code header names a known code, that code and its text win. An exception's plain text is reported as kInternal. A refusal that set only a status, such as the router's 404 and 405, the body limits or the framing checks, gets CodeOfStatus and the catalogue's wording through Worded. Because every POST route is an API call, a POST failure is written as the JSON envelope with the status kept, whoever produced it. Other requests carry the code name in a response header, 404 still tries the rendered 404 page, and the rest get "code=…, message=…", or the raw text for an exception. The handler has to erase the code header together with the error and plain headers before it decides what to send. The 429 exclusion from logging stays as it is.

The workspace page needs one correction. WorkspaceAuth's failure was previously treated as "no user", so a blocked or missing workspace fell through to the sign-in page. Now only a kSession error leads to the sign-in, and any other error goes out through SendHttpError.

The memory part is separate. Each of the 32 pool threads allocates from its own arena. Once a large buffer has been freed, glibc raises its mmap threshold dynamically and serves buffers up to 32 MiB from the arenas, which keep the memory. Each thread that read an upload then held about 50 MiB. Fixing M_MMAP_THRESHOLD at 4 MiB keeps large buffers mapped, so they return to the system when freed. Setting it explicitly also stops the dynamic adjustment. I'll call it in InstallHandlers, before the pool starts its threads.

Tests should cover the following. A POST to an unknown path and a POST with the wrong method both return the JSON envelope with codes "notfound" and "method". A refused client gets 403 on GET and on POST without its body being consumed. A page error carries the code header and the formatted body. A blocked workspace page no longer renders the sign-in. The mode-0 root still redirects a signed-in user.